The host sources have drifted from the project's formatting conventions. They contain one-line struct definitions, over-long calls and conditions, and empty loop bodies written on a single line. The code should be reformatted to the house style, with no change in behavior, so that later diffs stay readable and formatter checks pass.

This header declares the geometry value types Point, Size, Bounds and WorkArea. Point, Size and WorkArea are each written on one line with their members inline. That does not match how a formatter lays out struct bodies, and Bounds, right beside them, already uses the expanded form. The related sources have the same problem: calls to MulDivRounded, MinimumTrackingSize, SendMessageW and CreateWindowExW run past the column limit, and there is a one-line `while (...) {}` in a test. I will apply the formatter's output as it stands rather than hand-tuning each spot, so that a rerun produces no further changes.

The edit is purely about layout. Member names, default initializers, the defaulted operator== on Bounds, and the constants kBaseDpi and kMainWindowOrigin all stay exactly as they are, so nothing downstream needs updating. No new test is needed. The existing Win32Window and HostWindow tests should still build and pass unchanged, which confirms the behavior did not move.